An OPTIONS request without an Origin header currently gets 405 Method Not Allowed, as if OPTIONS were an unsupported method. S3 treats every OPTIONS as a CORS preflight and refuses one that lacks an Origin with 400. Clients and tests that compare against S3 expect that answer, and we should give it wherever the OPTIONS is sent.

Today a bare OPTIONS with no Origin is treated as no preflight at all and falls through to the generic method refusal. That gives 405 on a bucket key, and on "OPTIONS *" it gives the "Only GET on / is supported" message. S3 instead answers such a request as a failed preflight: 400 Bad Request, code BadRequest, message "Insufficient information. Origin request header needed.", with the request target as the resource. I want OPTIONS to be recognised as a preflight first, wherever it is aimed, and refused for the missing Origin before any method check can apply. The other way would be special-casing each route's 405 path. That scatters the rule and still leaves "*" and the service root wrong.

In the CORS test, the no-Origin case on /pre-b/k should now expect 400. A preflight with an Origin but no requested method already gets 400 and stays as it is. The dispatch test's "OPTIONS *" case should check the full BadRequest error document with resource "*". The refusal of other methods on "/" has to stay 405.